The update run is too harsh in one place and too lax in another. A text update file whose last line has no CR LF is treated as cut short and set aside, even though it is a whole file. A binary file with one damaged record loses everything in it. And when something fails partway through a file, the bars applied before the failure stay in the database, half-applied. I want whole files applied, damaged binary files applied up to the damage, and a mid-file failure to leave the database exactly as it was before that file.

Today the run sets aside, under a `.scartato` name, any text file whose last line does not end in CR LF. It logs that the file was cut short, and it applies nothing from it. A binary file whose last record is cut short gets the same treatment. The trouble is that a missing final CR LF is not proof of truncation: a file that is whole in every record, with only its last terminator missing, gets thrown away. For binary files, setting the whole file aside also throws away every good record before the damage.

I want binary files to be read in order. Everything up to the first record the reader cannot make sense of is applied, for example a header with an unknown marker, and then the file is set aside. The log should say "marcatore 1234 sconosciuto al byte …" followed by "messo da parte" with both paths. In the rewritten test, ENI must reach the MASTER because it comes before the damage. FCA must not, because it comes after. TIT, from the next file, must be applied. The cycle is still marked failed, with "Aggiornamento dati interrotto" logged and no "Aggiornamento completato". A text file is now checked with the final CR LF removed entirely, and it must be applied rather than set aside. UltimaData("A") reaching 20150106 shows that the second text file went in.

The failure case is the other half. At present, when the yield callback throws partway through 20150105M.STT, the bars placed before the throw stay in the MASTER, and the old test even asserts UltimaData("A") is 20150105. That is a half-applied file. A later run would apply the file again on top of its own leftovers. The fix I prefer is to roll back what the file changed and keep the file in place. Setting it aside would be wrong, because a failure like this may be passing and the next run can succeed. The run must also stop there and not go on to 20150106M.STT, since applying a later day before an earlier one would put bars out of order.

So the test should snapshot the Borsa MASTER and the whole data tree through AlberoFile before the run. Afterwards it checks that both are unchanged, that UltimaData("A") is still 20150102, and that both files still exist. It also checks that no `Programma.giornale` is left behind, which is probably what holds the undo information during the file. The log line should read "File di aggiornamento 20150105M.STT non applicato (". The flags must end as before: CicloFallito set, and AggiornamentoInCorso and ProcessoInCorso cleared.

This moves the per-line policy elsewhere too. ElaboraFile should pass over a single line that can never apply, log it and count it in ScartiFileCorrente, instead of abandoning the file. A file that cannot be read at all still fails whole. The merging code needs to agree on what counts as a whole file, so that a source without a final CR LF is merged. The tree-comparison helper used by the reliability tests is worth sharing, because I now compare trees here as well.

Two edge cases need care. A binary file whose very first record is damaged should apply nothing and still be set aside. A rollback must also undo files created in the data tree, not just bytes rewritten in the MASTER, which is why the test compares the whole tree and not only the one file.